The test helpers that send keys to a window cannot reproduce a key being held down. Each key goes out as a plain QTest click with no event timestamp, so a press can share a time with the release before it, which on X only a held key's auto-repeat does. Tests therefore cannot check how controls react to a held key. They cannot cover repeats flagged as such, the occasional repeat Qt does not flag, or a held key that opens a modal dialog and keeps acting inside it. The helpers should send events with realistic, strictly increasing times and be able to play out a held key step by step.

Today `klawisz` and `pisz` are inline wrappers around QTest. `klawisz` calls `QTest::sendKeyEvent` with a control character when Ctrl is held with a letter, and otherwise calls `QTest::keyClick`. `pisz` clicks each character in turn. None of these events carries a timestamp I choose, though QTest does send the modifier keys' own presses and releases. Code that tells auto-repeat apart by time therefore sees something no real window system produces. It may read two separate clicks as a repeat, and it cannot be driven through a real repeat at all.

I will build the events myself through one function, `zdarzenieKlawisza`, which takes the type, key, modifiers, text, time and a `powtorzenie` flag. Beside it goes a monotonic clock, `czasKlawisza`, which returns a later time on every call. `klawisz` becomes the full sequence of modifiers down, key down, key up, modifiers up, and each event takes a fresh time so that no press matches the release before it. That only matches if the clock never repeats a value. `klawisz` keeps the Ctrl+letter control-character behaviour. The bodies grow too large for an inline header and need their own source file, so the header only declares them. Whatever else includes this header must still link against that file, and the build list probably needs a look.

For holding a key I want an object, not a single blocking call. A held key whose press opens a modal dialog blocks inside `exec`, so the test has to go on sending events from inside the dialog. `KlawiszTrzymany` steps through the sequence one event at a time with `krok()`. The sequence is the first press, then repeats as a release and press pair sharing one time, and finally the release. Now and then a repeat pair is not flagged, as happens on X when the press has not arrived yet as the release is read. Each step goes to the active modal window if there is one, and otherwise to the stored window. That window is held in a `QPointer` so a destroyed window is noticed, and `doOkna` can retarget it. `trzymaj()` runs the rest of the hold, and the dialog's own test code can call it to keep holding.

Tests should pin down several things. Consecutive `czasKlawisza` values must strictly increase. A plain `klawisz` must never be taken as a repeat. Repeat pairs must share a time, and most of them must carry the autoRepeat flag. Events must follow a modal dialog when one opens and return to the main window after it closes. `krok()` must return false once the final release has gone out.